Test fixtures write question and section rows with hand-formatted SQL, each escaping quotes in its own way and copying the table layout. The fixtures should add questions, sets and set membership through one shared row-writing path, so that schema changes and quoting rules stay in one place.

Right now ChoiceDatabase::AddQuestion builds its own INSERT INTO question with SqlFormatArgs and EscapeSqlQuotes. AddSet calls AddElement with kEditorSectionType and then executes a raw INSERT INTO section for each qid. Another test does the same section insert by hand with ExecuteSql. So quoting and column order are repeated in several fixtures. A text with odd quotes, or a change to the section columns, would have to be fixed in each copy. It is easy to miss one.

I'll route these fixtures through the shared helpers. AddQuestion will pass a modelrows::Question(qid, question, answer) to ModelDatabase::AddQuestion. AddSet will call ModelDatabase::AddSet with the same default name and fid, then AddToSet for each qid. The other test will use modelrows::AddToSet(handle, sid, qid). I'm keeping the fixture signatures so callers don't change. The Candidates tests and the BoundText tests, which cover quotes and LIKE wildcards, should still pass and show the rows match what the old SQL wrote.